The commands that fetch collections from the service, such as connector tasks, task files, task runs, export tasks and export task files, set up their request without reference to the result object they are about to fill. So any per-call behaviour that depends on what the command returns cannot apply to them. This is probably paging or result-aware output. These commands should get that behaviour the same way across every service (connectors, catalog, IAM, models, workspace members, data share, compute admin), so list-style commands act alike and none is left on the old path.

Each of these runner functions parses flags, declares a typed result such as pb::ImportTaskListResult or pb::ExportTaskFilesResult, and calls the connector service method. It passes it c.call() and a pointer to that result, then hands the method's return value and the result to c.Result. The call context is built with no link to the result type. Whatever Command now does with a result-aware call, likely something about pages or how the collection is gathered or shown, never reaches Tasks, TaskFiles, TaskRuns, ExportTasks or ExportTaskFiles.

The fix is to build the call from the result itself, passing r into c.call at each of these sites. Arguments like taskID and the trailing &r stay where they are. I want that rather than setting some option on the call after building it, or having c.Result fix things up afterwards. Tying the call to r at build time lets Command deduce what it needs from the result type, and it keeps every call site a one-token edit. That matters because the same pattern repeats in the connector list commands (List, Files, the DB and ZQ listings), catalog Files and the batch lookups, IAM Roles, model lists, workspace member lists, data share lists and compute AdminList. All of them need the same treatment so no collection command is missed. I still need to check that c.call(r) compiles for each result type used here, since it is probably templated on the result.

Single-object commands such as GetTask and the retry path through runRetry keep using the existing form. I should leave them alone unless their results turn out to be collections too. A test should run a few of these commands, at least one with a path argument such as TaskRuns with taskID, against a stub service. It should confirm the result-dependent call behaviour takes effect and that the filled result still prints the same way.